The deadline test in the Attention tests is flaky on busy machines. It sets a 30ms deadline, expects check() not to throw, then sleeps 40ms. If the machine stalls before the first check, the deadline has already passed and the test fails spuriously. The test should pass reliably regardless of scheduler load.

Right now deadline_dueOncePassed sets the deadline to Clock::now() + 30ms and calls EXPECT_NO_THROW(check()) straight away. The "not yet due" assertion only holds if the thread gets to that check within 30ms. Under a loaded CI box a preemption longer than that makes check() throw Abandoned, and the test fails for no real reason. The 40ms sleep also hard-codes a margin in relation to the 30ms deadline, but that half is not fragile in the same way, since the sleep lasts at least 40ms.

I'll split the two halves of the test. First I set the deadline an hour out, so nothing realistic can make the no-throw check fail. Then I move the deadline to a near time point, `soon`, and use sleep_until(soon + 1ms). This depends on deadline() replacing the earlier deadline on the same Scope, which I still need to check. Because sleep_until waits at least until its target, the deadline is guaranteed to have passed before the final check. Oversleeping only makes the throw more certain. The test should still pin down two things: check() is quiet before the deadline and throws Abandoned after it.